Every command-line verb that writes one file repeats the same ending: a "Wrote PATH (N bytes)" line on success, a verb-specific message on cancel, and the exit status. The copies can drift apart. The wanted outcome is that they share one ending and stay consistent, while each verb keeps its own cancel wording.

Today the MAKE FISH verb ends with a switch on result.outcome. On Done it prints "Wrote" with base::displayPath of the output and base::withThousands of the byte count to context.out, and returns kExitDone. On Cancelled it prints a fixed message to context.err and returns kExitRefused. Refused breaks out of the switch and falls through to kExitRefused. At least two other verbs carry the same switch, differing only in the cancel sentence. I will move this into one helper, reportWrite, declared in the shared command-context header next to CommandContext. It takes the context, the outcome, the path, the byte count and a string_view holding the cancel text.

I prefer a plain function over a templated one taking the whole result, because the result types differ (CreateResult is one). Passing the four fields keeps the helper independent of those types. The header now needs <filesystem>, <cstddef>, <string_view> and ui/ui.hpp so it can see Outcome. I still need to check that the implementation keeps Refused silent and keeps the trailing newline after the cancel text. Tests should pin down, for each outcome, the exact output text and exit code, including a thousands-separated byte count.